When reading runs back from the store, nothing tells the caller which results file a run came from. Callers such as the store test have to scan the run's folder for a file starting with "results_". This breaks once a folder can hold more than one results file. The stored run should carry the name of its own results file.

Today find_runs selects id, hash, program, folder and the rest up to exit_status, then fills a RunRow from those columns. The only link back to the source file is the folder. So the test walks the directory and takes whichever entry begins with "results_", and it ends up with whatever comes last in the iteration. With synthetic runs, and a nan case written next to real ones, that guess is no longer sound. Scanning the folder from the reader is fragile, so the name should come from the store itself.

I'll add results_name to the SELECT as the last column, index 18. I'll read it with text(r[18]) into a new results_name field on RunRow. The runs table probably needs this column, and the recording side has to write it; both still need checking, along with any schema migration for existing stores. I'm also unsure how text treats a NULL here. The test should rebuild each path as folder plus results_name and compare the printed frames with the stored ones across all 12 runs.